The one-key clean's progress page for photo and large-file exports and deletions picks its pages by bare numbers: 18, 19, 25 and 26 for its own kinds, and 20, 21, 27 and 28 for the finished pages. Nobody can read these without a lookup table, and if the page order ever shifts they go wrong without warning. The page identities should be named and shared with the rest of the one-key clean, so that the code reads clearly and stays correct.

LargeFilesProcessView keeps four constants, kPhotoExport = 18, kPhotoDelete = 19, kLargeExport = 25 and kLargeDelete = 26. ResultPageOf maps each of them to a literal finished page: 21, 20, 27 and 28, with -1 for any other kind. These numbers repeat, by hand, the page order that the one-key model builds. The other views (the image export browse view, the large-files clean view and the finished page's kModes table) use the same kind of literals for the same pages, and the export run uses raw job codes like 0x1400. Nothing keeps them in step. I will use the named OneKeyPage values instead, PhotoExporting, PhotosExported and the rest, by including OneKeyPage.h. I will keep the anonymous-namespace aliases so the switch stays short and the rest of the file does not change.

The mapping has to stay exactly as it is. Photo export-and-delete goes to PhotosDeleted, and plain photo export goes to PhotosExported. A test should check each kind's ResultPageOf against the enum values, and -1 for an unrelated page such as LargeFiles. The header comment should also change from numbers to these names.